When the output is Motion JPEG, every photo is decoded to a 24-bit bitmap and then converted back to YCbCr to be compressed. Most photos are 4:2:0 JPEGs that land in the frame unscaled, so the round trip through RGB and the chroma resampling waste roughly a tenth of the work per frame. Such photos should go from their own planes straight into the compressed frame, and every other picture should still be handled as it is today.

Today each worker holds a FrameMaker, a JpegFrameEncoder and a bitmap vector. With a quantiser set, it makes the bitmap frame and then encodes it. FrameMaker::make decides placement inside decode, and the JPEG decoder's decodeInto always writes RGB into a bottom-up DIB. The decoder can now copy planes into a PlanarFrame, but only when the rectangle's corners are even and no turning or scaling is needed. FrameMaker has to make that check before any pixels are touched. So I want the header reading (stored size, orientation, whether the picture is a JPEG, drawn rectangle) in one static place() step that returns a Placement. decode() and a new makePlanar() can then both use it instead of each parsing the header on its own.

I considered putting the planar attempt in the worker loop directly. It is cleaner to wrap the whole choice in a MotionJpegFrameMaker that owns the FrameMaker, the encoder, the bitmap and the planes, so the worker only picks between the bitmap and Motion JPEG makers. Which outcome leads where matters. NotHandled must fall back to the bitmap path, because decodePlanar can leave the planes in an unspecified state, so nothing from a failed attempt may be reused. Failed must report the error. Tests should pin down these cases: an unscaled 4:2:0 JPEG at even offsets takes the planar route, while odd offsets, scaling, EXIF rotation, 4:4:4 and non-JPEG pictures all fall back. Both routes should give frames that look the same, with black borders of neutral chroma.